An order item whose product code contains a letter (say "A10") cannot be stored when a FIFO campaign is involved. The code is turned into a number before the campaign is checked, so the clerk lands on the error form and the item is lost. Product codes are text, and such items must store normally. Leaving a brand-new item the clerk never typed into should also close it without asking "Dados alterados. Deseja gravar o registro?". That question has no purpose there and only gets in the clerk's way.

The item-check tests store an item through the `Grava` helper. In insert state it types the product code "1001" into `Codigo_Produto` and tabs out, which focuses the campaign box when a campaign applies. Because the code is hard-wired, every test runs on a numeric code. Nothing guards the path where the campaign check handles a code that is not a number. That path is where the conversion to a number fails and the item ends on the error form, never stored.

I want to cover that case without disturbing the many existing callers. So I give `Grava` a trailing `produto` parameter that defaults to "1001" and type it instead of the literal. I considered a separate helper, or changing the product in the database while leaving the typed text alone. Both would duplicate the modal handling or type a code that no longer exists. A defaulted parameter keeps every other test byte-for-byte the same.

The new test sets up order 50 and a campaign, and gives the table a FIFO price of 5 through `precosTabela`. It renames the product to 'A10' and adds the item with quantity 2 and price 4, setting `ID_CAMPANHA_FIFO` to 1 in the `antes` hook. That store must succeed. The test then alters the item to quantity 3 with a blank price, which must also succeed and take the table's price. Next it renames the product back to '1001' and adds an item at price 4. That one must be refused with the exact message "Valor unitário não pode ser menor que o valor cadastrado na Campanha Fifo (R$ 5,0000 ) !", answered with OK. This second half matters. It shows the floor still works for a numeric code, so the test cannot pass just because the campaign check was switched off. The final row check expects a single item, "3|10|1": quantity 3, price 10, campaign 1. The refused item must leave nothing behind, and the altered one must keep its campaign. Why A10 takes no floor at all probably depends on how the campaign is keyed in the fixture; I still need to look at that before trusting the setup.

The fix on the production side still needs a look. Somewhere in the item form, before the campaign price is read, the code is converted to an integer. I have to find that place and compare the code as text.

The second concern is the save prompt. A new item holds only what the order form and the set-up wrote into it, so leaving it untouched should raise no question. The test that enters a planned quantity and has the item form open by itself currently answers "No" to that question before clicking `B_Sair`. Once the form stops asking, an unanswered prompt would break the test. So the handler becomes a plain click on `B_Sair`, with a comment that nothing was typed. The same simplification applies in the other suites that open the item form by itself, where they no longer inspect `RegistroAlterado` or `UpdatesPending`.

A test should pin down that an untouched new item closes with no dialog by Sair, Esc and the close box alike, and that no row is written. It should also pin down that a letter-bearing code stores under a campaign while a numeric code is still held to the FIFO floor.